Writing firmware in the mode with no acknowledgements is slower than the line allows, because each frame goes out in its own write and each one costs a system call and a wake-up. Frames should be sent in larger batches, with progress still reported. In verbose mode the user should be told what was done about the adapter's latency, or why nothing could be done.

Today OpenJob fills in the WriteJob from the port opening, with the notifier, ackMode and answer timeout, and leaves batching unset. SendFrame writes each frame on its own. When ackMode is 0 there is no answer to wait for, so nothing stops several frames from being gathered into one write. I give the job the PortJob's own buffer as job.batch. I size a batch at about a tenth of a second of line time, which is lineBytesPerSecond / 10 on a serial port. Where lineBytesPerSecond is 0, meaning a pty, a parallel port or the device's own USB port, I use the whole buffer. I never go below kMaxFrameSize, because RunWriteJob batches only when batchSize is at least one frame.

The port opening now also carries latencyNote. In verbose mode I pass it on as a "port" message right after SayHowDriven, and only when it is not empty, since the note is never a failure. A test should check that batchSize follows the baud rate on serial, falls back to sizeof job.batch otherwise, and is clamped up to kMaxFrameSize. It should also check that frames gathered before a rejected line still go out before the failure, and that the note appears only in verbose mode.